On first start, with no settings file, the period fields on the main window have no sensible starting dates. The statistics period (start and end) and the purchase-date range (start and end) should open on the current calendar year, 1 January to 31 December. The two purchase-date bounds should start switched on. Users then see a useful range straight away. Separately, the screenshot tool has to keep producing pictures of every page and window as more windows are added. Run against an empty data folder, it must not leave a settings file behind.

The shell test for first start already checks the page order, the design geometry, that no prompts appear, and that nothing is written before quitting. It does not check the period pickers at all. I need the four date fields (edatedebstat, edatefinstat, dtdateachatdeb, dtdateachatfin) to default to the current year. I also need the two checkboxes, chdateachatdeb and chdateachatfin, that enable the purchase bounds to start checked. I plan to give these fields one shared date-with-checkbox widget, ui::CheckedDateEdit. That puts the optional-date behaviour and its defaults in one place instead of wiring a checkbox and a date editor by hand for each pair. The shell window then needs to build the fields with that widget and set the year defaults when no settings are loaded. The settings load and save paths probably need a look as well, so that stored dates still override the defaults.

For the test I compute the year from QDate::currentDate() rather than hard-coding it. I look the widgets up by object name, with the name streamed into each date picker's failure message so a wrong field is easy to spot. The test reads the current date at a different moment from the window. A run exactly across New Year's midnight could therefore disagree, but that window is tiny and I accept it.

The screenshot tool is a separate binary, palvoritenda-screenshot, and it only breaks when someone runs it. So I add a test that runs it with an output folder and an empty data folder. The test checks for exit status 0 and that a sample of pages and windows, including the Quozelt import page and the about window, start with the PNG signature. It reads bytes 1 to 3, because the first byte of a PNG is not ASCII. Finally it asserts that PALVORITENDA.PAR does not exist in the data folder, so the tool cannot quietly save settings.